When two programs make the first save of the same new project at nearly the same moment, the slower one can fail with "Is a directory". It should notice that the other save has already made the project directory, write into the file inside it, and wait for that save as usual. It should not fail.

Right now WriteProjectSnapshot calls ProjectFilePath(path) once, before it checks anything, and keeps the result in `file`. It only changes `file` to path / path.filename() when this call made the directory itself or found one already there inside the inner branch. That leaves a race. Suppose another program's first save creates the directory after ProjectFilePath has run but before the existence checks. Then `file` still points at the bare path, which is now a directory. If the outer exists check sees it, the inner branch is skipped. The write then aims at the directory itself and fails with "Is a directory" instead of going through the normal path of waiting for the other writer.

I'm going to fold the two existence checks into one condition and keep the create_directory handling as it is. Then I resolve `file` through ProjectFilePath only after the directory step, so it reflects whatever is on disk at that point. This is simpler than patching `file` in more branches, because ProjectFilePath probably already knows to look inside an existing directory. `directory` and `fileName` come from `file` afterwards, so they follow automatically. A test should pin down that when the directory appears between the path being chosen and the file being written, the save still lands in the inner file.